The animal code is untidy in two ways. First, it spells the food ware as the string literal "grass" in more than one place, both when looking for food and when drawing the hunger icon. The ware table and the bee code name the same sorts, so a rename in one place silently breaks the others. Second, the appear and leave states each repeat the same four-step setup for the scale animation.

I want the grass name referred to through the shared ware definitions. I also want the grow/shrink setup written once. Behaviour must not change.

In cAnimal, FindFood looks up the grass ware with AnimalWare("grass"), and Draw shows the hungry icon with AnimalIcon("grass"). The ware header is gaining shared names for the two food sorts, kGrassWare and kFlowersWare. CreateWares, the bee code and cLevel::PlantSort are moving to them as well. If the animal file keeps its own literal, it becomes the odd one out. A typo or rename there would only show up as animals never finding food, or a missing icon. So I replace both literals with kGrassWare. The value stays "grass", so lookups resolve to the same ware as before. The animal file probably needs the ware header included for this, if it is not already reachable through its other includes.

In CanChangeState, e_stLeave and e_stAppear each set m_Scale.m_fSpeed to 1.5f, call SetTarget(m_Scale.m_To), Reset to a start value and SetTarget to an end value. The only differences are the start and end values: 1→0 for leaving and 0→1 for appearing. I fold this into a small helper, ScaleFromTo(mover, from, to), in the file's anonymous namespace next to Centre. It takes the mover by reference and keeps the exact call order. The first SetTarget(m_To) call is odd, since it re-sets the current target before Reset. Its effect on the mover's internal state is unclear to me, so I keep it rather than drop it. Appear still starts its 0.5 s state timer before the scale setup.

Nothing observable should change. A test should confirm that an animal entering e_stAppear starts at scale 0 and heads to 1, and one entering e_stLeave goes from 1 to 0, both at speed 1.5. Existing food-finding tests that rely on grass being found should keep passing unchanged.